The real-mpd test fixture is too thin for testing a new Playback menu. It has only one null output, so a test cannot switch an output off while another keeps playing. A password-protected server gives guests no rights at all, so partial guest access cannot be tested. Reset also leaves replay gain untouched between tests. The fixture should cover all three so the menu's output, permission and replay-gain handling can be tested against a real server.

Today writeConfig emits a single audio_output named "null", with a software mixer or none depending on options.mixer. With a password set, there is no default_permissions, so a guest may do nothing. resetState enables output 0, clears error and modes, but never touches replay gain. I'll loop over two names, "Null A" and "Null B", so that disabling one output still leaves one playing. Each keeps the same mixer_type choice, so a mixer-less run still has no volume. I'll add a guestPermissions option that becomes default_permissions only when a password is also set. Empty keeps the current locked-down behaviour, so existing tests are unaffected.

resetState must now enable output 1 as well and run "replay_gain_mode off". Otherwise a test that changes either one leaks state into the next test. The header comments need updating to match. Tests should check that both outputs are listed and enabled after reset, that replay gain reads off, and that a guest with "read" can read but not control.